The bad-files test builds its own scratch folder, works out file paths in it and drives File > Open through the scripted dialogs by hand. It also repeats the same long permission call twice to stop others from listing that folder. Other tests that open files through the window will probably need the same setup, and copying it again would let the copies drift apart. The scratch handling and the open-through-the-dialog step should live in one shared place that any file-opening test can use. Each check should then say in one short line what it does, and no test should change what it checks.

Right now BadFilesTest holds an optional scratch-folder object. It creates that object in init and resets it in cleanup, and it routes Path through it. Its Open helper fills the scripted dialogs' file answers with the path, triggers form.Open2 and then compares the window title with "Vorn NF0 Viewer v1.1 - " plus the path. The test also includes the scripted-dialogs header inside a GCC pragma block that silences -Wmaybe-uninitialized. It needs that block because GCC wrongly warns that the optional dialog answers may be unset once they are inlined.

I want to move all of that into one fixture header. BadFilesTest will inherit it next to QObject, and QObject stays the first base so moc still works. init will become a QVERIFY on starting the scratch folder, and cleanup will drop it. Path and a Folder accessor will come from the fixture. Open will shrink to a call that opens the file through the dialog, followed by the same title comparison as before. The test only needs the fixture header now. The QTemporaryDir and optional includes can go, and so can the pragma block, which probably moves into the fixture header along with the scripted-dialogs include. I still need to check that the fixture header carries the pragma, or GCC builds will warn again.

The permission call appears twice. One copy is in the test that makes a 16 MB file that can be looked at but not read. The other is in the branch that drops root to the nobody user for locked.nfo. Both set the folder to owner read, write and execute, plus execute for group and others. I will give that one named helper with a comment explaining why: others can pass through the folder to a file but cannot list it, so the file's own permissions decide who reads it. The helper returns the bool from setPermissions so each caller can keep its QVERIFY. I am keeping the helper in this test rather than the fixture, because only this test narrows folder permissions.

There are edge cases. The owner keeps write and execute on the folder, so dropping the scratch folder in cleanup should still be able to delete its contents. Whether the effective user id gets restored before cleanup in the root-dropping case is a separate matter; the existing flow handles that, and I am not changing it. The title check must still hold whether or not the file could be read, which is why the comment on Open says the caption names the file, read or not.

This is a restructuring, so the test's outcomes must stay exactly the same. The hundred-megabyte case, the unreadable big file and the data-driven bad-file cases should all still pass. Each should still show the expected caption, and the skip should still happen when the process cannot act as an ordinary user.